The simulated Tolmar SAT device gives a malformed status reply. It has an extra field after the return code, which puts every later field one slot off. The sat CLI then prints the wrong serial number and layout version. The status reply should match the real field layout so the CLI reports the correct values.

Right now TTolmarDevice::Status builds its reply as the session, then 10000, then an error code of 0000, then the message, two empty fields, and then kSerial. The real status reply has no error-code field. The serial number belongs in the sixth field, so the extra 0000 pushes kSerial and everything after it one position to the right. A parser that reads by position probably picks up an empty string or the wrong value for NSERIE, and the same happens for the fields further along. The fix belongs in the simulator, not the CLI parser. The parser follows the real device layout, and bending it to fit the wrong simulator would hide the mismatch. I'll drop the field and add a comment on the layout so it doesn't creep back in.

The existing SatCliReadsTheDevicesStatus end-to-end test only checks the exit status and the return code exactly, plus that STATUS and CERT_VENCIMENTO appear, so it never noticed the shift. I'll make it pin exact values: NSERIE as 900004019, which is probably kSerial, and VER_LAYOUT as 0.07, which comes later in the reply. Both must appear as whole lines. That way a field that is off by one in either direction fails the test.